The web service takes any "DuvodePort" value above 80, even one beyond 65535, which the socket layer would cut to some other port. The accepted port range should be 81-65535. It should also be possible to choose which IPv4 address the service listens on through a "DuvodeAddress" preference, defaulting to the loopback address 127.0.0.1.

Today the settings struct documents the port as "above 80", and the load check is only `number > 80`. A stored 70000 is taken as is, and the socket layer would silently turn it into another port. I tighten the bound to 81-65535, so that anything outside it leaves the default as it is. I also update the header comment on LoadPreferences to say the port must lie in 81-65535. There is also no way to pick a listen address, so I add a `webAddress` string to ProgramSettings that defaults to "127.0.0.1". A new socket helper that opens on a given dotted address can then use it.

In the loader I read the address only when the key exists, and an empty value falls back to the default. The saver writes the key only when the address differs from the default. A regression test should show that 70000 is ignored and that 65535 and "0.0.0.0" read back after a save.